When a converter is opened, a garbled or broken first answer leads to repowering and asking again, up to three attempts. Values also stay valid long enough to ride out a converter restart. The open should fail at the first trouble or silence, and values should expire promptly. A lost converter should drop its values and power without always giving up the device's lock.

Today `openAndProve` loops up to three attempts. After a break or framing error with some bytes heard, it closes the line while keeping the lock, waits `reopen` plus `settle`, drains, and asks again. Only silence (`bytesHeard_ == 0`) gives up at once. `bytesHeard_` exists only for this loop. `staleAfter` adds `answer`, `reopen` and `settle` to its round so a single restart does not empty the channels. That lets last values outlive a real fault. I will run the proof once, stop the exchange as soon as `step->trouble` is not `Trouble::None`, and give up with "No converter answered on …" unless a reading came back. `bytesHeard_` goes away, and the round becomes `freshMargin` plus the channels' took times.

`lose` gains a `keepLock` argument, so a converter lost while the line is reopened keeps the lock. Every caller still needs a look to pass the right value. The `fstat` device-identity check in `openLine`, along with its `sys/stat.h` include, also goes. Tests should pin down that a garbled proof fails after one attempt, that `staleAfter` equals `freshMargin` plus the per-channel times, and that `lose` with `keepLock` leaves `lockFd_` held.